The undo's record of taken-back rows comes back as nine separate integer columns per row. Each value then has to be fetched on its own. Each row should instead arrive as a single value that carries all nine numbers in the same order. The header's description of takenBack() should say what a caller now receives.

Today takenBack() selects nine columns from the plan table for each row: seq, rank_of_new, under_new, follows, empties, sf + se, sx, the loans moving back (only for rank 1 of an 'R' action), and first_of_new. The caller reads them with row.intValue and row.int64Value at indexes 0 and 2 through 8, which means eight fetches per row. I want one fetch per row. So the query casts each number to text and joins them with commas using m_sql.concatOperator(). The cast type depends on the dialect: varchar(20) on SQL Server, text on PostgreSQL and SQLite.

The header comment has to change, because the rows stop being column lists and become one comma-separated text of nine integers. The caller splits that text, trims each piece and parses it with toLongLong. If any piece fails to parse, it throws an EAbort saying nothing was changed. A test should pin the order of the nine numbers, negative or large values, the loans value of 0 for non-first or 'P' rows, and the abort on a malformed line.